Decoding little-endian UTF-16 input is slower than it needs to be on x86 builds. The unit copy moves only four units per step even where the processor can test and copy more at once. Large UTF-16 documents should decode faster there, with exactly the same output as today, including how surrogates and U+FFFE/U+FFFF are handled. Builds without that instruction support must keep working unchanged.

Today `copyUnits` has a fast path only when both the input and the machine are little-endian. It reads four units into a 64-bit word and checks two things. One is whether any unit is a surrogate, meaning its high byte is D8–DF, or unit & 0xF800 == 0xD800. The other is whether any unit is U+FFFE or U+FFFF, meaning unit | 1 == 0xFFFF. When a word is clean, it copies the units straight through. Any other word falls to the slower code that follows, which deals with the special units. On SSE2 targets I can run the same two tests over eight units with one unaligned 128-bit load, a compare mask and `_mm_movemask_epi8`. This is a new loop placed before the four-unit one. It leaves the existing logic alone, so non-SSE2 builds and big-endian input behave exactly as they do now.

On the first block that contains a special unit, the loop breaks without moving `i`. The four-unit loop and the tail then pick up from the start of that block, so specials keep their current handling. Inputs shorter than eight units skip the new loop entirely. A test should compare the output with the plain path for lengths on either side of multiples of eight. It should put a surrogate, U+FFFE or U+FFFF at every lane position. It should also check the boundary values D7FF, E000 and FFFD, which must stay on the fast path.